The board model exposes its brick state as open public fields: the fall and slide speeds, the next and forced next kind, whether the brick is shown, and the four fields that track how the brick is moving (pending sideways moves, the half-step toggle, the drop flag and the landing count). The game form and the tests write these directly, so nothing keeps them coherent, and spawning has to reset each motion field by hand. I want that state kept inside the model behind a narrow read and set interface, with the motion kept together as one value. The board's behaviour must stay exactly the same.

Today TBoardModel has public data members FallSpeed, SideSpeed, NextKind, ForcedNextKind, Shown, PendingMoves, HalfStep, Dropping and LandCount. Spawn resets five of them one line at a time: Shown, PendingMoves, LandCount, Dropping and HalfStep. Travel, Fall, MoveLeft, MoveRight, Drop and Landed read and write the motion fields directly. Outside the model, the game form sets Shown and ForcedNextKind, reads NextKind, and reads HalfStep and PendingMoves for mouse steering. The tests poke the speeds, NextKind and Shown, and assert on PendingMoves and Dropping.

The cause is just that this state was never encapsulated. Because any caller can write any field, a caller could set LandCount without touching PendingMoves and leave the brick in a state Spawn would never produce. Every new motion field also has to be remembered in Spawn's reset list, and that is easy to forget.

I'll move all of these into private members with the F prefix the class already uses for FKind, FLeft and the rest. The four motion fields go into a small TBrickMotion struct whose members have default initialisers (0, false, false, 0). Spawn then resets them all with a single assignment from a default-constructed value, so a field added to the struct later is reset automatically. I considered writing a getter and setter per motion field. The code suggests that shape, but it would be a lot of boilerplate, and callers only ever read motion or place a brick into a whole state. A const Motion() accessor plus SetMotion mirrors how MoveTo places a brick, and tests can still construct exact states with it. For the speeds, a single SetSpeeds(Fall, Side) with separate readers is enough, since tests usually change one and pass the other's current value back. The next kind gets NextKind/SetNextKind. The forced kind gets ForcedNextKind/ForceNextKind, and TakeForcedKind stays the only thing that consumes the force.

The behaviour must not drift. Spawn still clears Shown and all motion state, bumps FBrickCount, and takes the next kind. Release still clears FShown. MoveLeft and MoveRight keep their reversal rule: a left while one right is pending jumps PendingMoves to -1, and vice versa. Travel still loops FSideSpeed pixel shifts and updates the pending count only on cell boundaries. Fall keeps the Speed/2 whole-pixel loop and the odd-speed half pixel toggled by HalfStep. It still resets LandCount whenever the brick moves, and still reports TouchedDown only when LandCount is 0 at the first blocked frame. Landed keeps its condition: LandCount >= LandingFrames and PendingMoves == 0.

Callers have to follow. The game form's ShowBrick, ShowNextBrick, BrickFalling, ForceNextKind and SteerByMouse switch to the accessors. The test fixture's PlaceBrick uses SetNextKind and SetShown. The speed-setting tests use SetSpeeds, and the motion assertions read through Motion(). I still need to check any other code that touches these fields, such as replay or rules code that sets NextKind or the speeds, because it will no longer compile against the old fields.

The existing tests are the safety net and should pass unchanged in meaning. Pending moves must travel and reverse, commands outside a game must be dropped with Dropping left false, the half-pixel fall pattern must hold at each speed, a drop must stop exactly on the stack, and touch-down must sound once with landing taking its frame count. One more check I'd add: after a brick has dropped and landed, a fresh Spawn should give a Motion() equal to the default state.